Today a screen that opens the overlay for a task row has to write its own existence check. Every caller writes the same lambda that asks the converter engine whether a task with that id is still in its list of a given type. That is repetitive and easy to get wrong. Callers should be able to name the task type and let the overlay run the engine lookup on its own.

Right now ZVOverlayController::setTask stores a task id and a ZVTaskExists callable. The callable is probably invoked before an edit is announced, so the edit only goes out while the task still exists. For the engine-backed case, each caller probably builds the same closure around ZVConverterManager::shared().indexOfTask(type, id). I'll add a second setTask overload that takes a ZVTaskType and forwards to the existing one with that closure. The generic overload stays for screens whose tasks don't live in the engine's lists.

The lambda captures type by value and uses the id passed at call time, not the stored one. It checks has_value() on the returned index, so it holds no stale index. The header needs model/ZVTask.h for ZVTaskType, and the source needs engine/ZVConverterManager.h. Existing callers that hand-roll the lambda should probably be moved to the new overload. A test should pin down that announce stays quiet once the engine removes the task, and fires while it is still listed under that type.